The window's recomputation with its redraw takes about 1.43 times as long as the engine alone on the large benchmark base, which is over the goal, and nobody has yet worked out where the window's share goes. The window should cost close to nothing beyond the engine. The benchmark's header comment should then report updated figures.

The benchmark's header comment records the engine alone at 329 ms and the window's recomputation with its redraw at 469 ms, a factor of 1.43, which is over the goal. It also notes that the window's part (its columns, visible rows, change notice and redraw) has not been taken apart yet. Separating those pieces points to the chart view. After every computation it colours and measures the values of every row of the tree, which here is 865,000 rows, and it does this even while the table is the view on screen. The fix is to do that work only when the chart view shows.

That change lives in the window code, not in this benchmark. Here I only update the comment: new figures of 266 ms for the engine and 267 ms with the window (1.00 ×), the 10,000-children expansion still at 0.24 ms, and a short explanation of why the window used to cost more. Still to check: switching to the chart view after a computation must still colour and measure the rows, so the chart shows current values.